When there is no terminal and the teletype's text goes to standard error as plain lines, the video layer still sends terminal codes: cell drawing, scroll sequences, row erases and the bell's BEL byte. These escape codes end up in a stream that holds plain text only. Also, every ended line is written on its own instead of in batches. In text-line mode nothing should be drawn. Output should be written in whole batches and still come out by the time a program ends or another one starts.

Today `TerminalVideo` always draws. `cell_written` checks only `visible`, `scrolled_up` always emits the scroll-region codes, `row_erased` selects an attribute and moves the cursor, and `bell` emits "\a". None of these look at whether `text_lines_` exists, so with no terminal those bytes go to the output even though the text lines are meant to replace the terminal. I'll add a small `draws()` predicate, true when `text_lines_` is null, and check it at the top of each drawing hook. A single check per hook is simpler than guarding every place that emits codes. Moving the cursor or setting position state for nobody makes no sense, so an early return is correct.

`TextLines::end_line` currently calls `flush()` itself. That turns every row change or screen clear into its own write. I'll drop that flush so `end_line` only closes the line, and put the flush where batches should end: in `end_text_line`, and in the `TextLines` destructor, so the last line is not lost. The other flush points (key wait, file work) still need a look to be sure they call `flush`. Tests should check two things. First, a run in text-line mode puts no escape bytes or BEL on the fd. Second, lines ended by a cursor move are written only at the next flush, and are written by `end_text_line` or by destruction.